When Replay is built over a path that does not exist, or over a file instead of a recording folder, the error that comes back reads as a missing calibration. That sends users looking in the wrong place. The error should name the real problem: the folder does not exist, or the path is a file rather than a folder holding data.jsonl and calibration.json.

The LookupErrors test already checks that an empty dataFolder is refused with "Quorvane error: no dataFolder". A path that names nothing, or that names a file, probably goes straight on to the calibration lookup, so the user is told about a missing calibration and not about the path. Builder validation should check the path itself first. A missing path gets "no recording folder <path>: it does not exist". A regular file gets "<path> is a file, not a recording folder (one holding data.jsonl and calibration.json)", which also tells the user what a recording folder has to contain. The calibration lookup is the wrong place to patch, because the folder question comes before any file inside it.

The tests should fix the full message text for both cases. For the missing case I use a name under calibration.root that does not exist. For the file case I point at recording/calibration.json in the fixture, which is a real file, so it exercises the file branch and cannot be mistaken for a missing path. The checks for an empty dataFolder and for setFfmpeg keep their place in the test.